Every kept row's texts sit in a heap block of their own. A large select therefore still costs at least one allocation per row. When rows are made on one thread and kept on another, each free goes back to the other thread's heap, and the two threads contend at every row.

A row should be able to hold its texts in memory handed to it from outside, sized exactly to its cells. It must read the same there and never free that memory. After any change it must go back to a block of its own.

Today every TColTexts owns its TBlock outright. The header carries Count, a 31-bit CellCapacity and a 1-bit Wide flag, then TextCapacity and TextLength, with the ends and the text bytes following in the same allocation. Both clear and Reallocate call ::operator delete on FBlock unconditionally, and ColTextsCheckedCells allows up to 0x7FFFFFFF cells. Nothing lets a row point at memory it did not allocate, so the keeper cannot pack rows into shared slabs.

The block needs to know whether it is borrowed. I could add a flag to TColTexts itself, but that grows every row object. I could also add a field to the header, but that costs a word per block. Taking one more bit from CellCapacity is free. It only lowers the cell limit to 0x3FFFFFFF, which ColTextsCheckedCells must enforce along with an updated comment.

I will put the "free unless Borrowed" test in a single FreeBlock helper and call it from clear and Reallocate. FreeBlock leaves FBlock alone, so each caller decides what FBlock becomes. Reallocate must set Borrowed to 0 on every block it makes. A PackedBytes query gives the exact size for Count cells and TextLength characters at the current width. The packing call writes a header with capacities equal to the contents and Borrowed set. It then copies the ends and CharSize()*TextLength bytes, frees the old block and adopts the memory. A row without cells just clears. The memory must be aligned for quint32 and lie outside the row's own block, because that block is freed after the copy.

Because the capacities are exact, any append finds no room and reallocates into an owned block. A move carries the pointer, and the flag with it. A copy probably allocates fresh through Reallocate. I still need to check that copy construction and assignment never share the borrowed pointer. I also need to check that list assignment, Assign and Squeeze either go through clear or reallocate, rather than writing in place into borrowed memory when the new contents fit. Squeeze on a packed row probably finds nothing to give back, and the later push_back reallocates.

The tests should pack rows of narrow and wide text into a vector and check that they read the same. They should also check that AllocatedBytes equals PackedBytes. They should then copy, move and append, overwrite the vector, and confirm that the changed row and the copy are still intact. Finally they should clear the row: a wrong free would show up under the address sanitizer. A second test should try each kind of change (wide append, appending the row's own cell, reserve, list assignment, squeeze then push_back), overwrite the memory, and compare the results.